Work that a teacher assigns to pupils has nowhere to run. The practice screens only serve the recommender's own pick. Running a given piece needs a given topic's practice screen, its guide, and the way that screen shows a problem. It also needs the recommender's pick on its own, without opening a screen. Without these, assigned work cannot drive practice.

Today RecommendedScreens keeps one entry per topic, holding the screen, the topic and a RecommendedPractice guide. The ShowProblem callback is moved into the guide in Add and not kept anywhere else. Open computes the coach::Recommend pick inline and starts the guide on that topic. So outside code such as a runner for teacher-given work cannot reach a topic's screen, its guide or its show callback. It also cannot ask for the pick without also opening a screen. I'll keep a copy of show in Entry instead of moving it. I'll add PlaceOf(topic), returning screen, guide and show, and return an empty Place with a null screen for topics that have no practice screen. Callers must check for that null.

I'll also factor the recommendation into Pick(focus) and have Open call it, so the two paths can't drift apart. The topic lookup stays a linear scan like Open's. Tests should pin down three things. PlaceOf returns the registered entry. It returns a null screen for an unregistered topic. Pick still matches what Open chooses.